The driver library test that inspects exported symbols only checks the base class `GetLidarDataDll`. It does not check the second exported class, `GetLidarDataDll_Test`, or which vtables and typeinfo objects leak out. The model class gets its copy constructor, copy assignment and destructor from the compiler, so the library probably never exports them. Users who copy or destroy a test model across the library boundary then depend on inline copies. The goal is for the model class to export its full special-member set like every model class. The test should hold the exact model-class surface and the exact set of vtables and typeinfos.

Today the test pipes `nm -D --defined-only` for each library in `kLibraries` and demangles every line. Any name not under the allowed prefixes goes into `unexpected`. It also counts entry symbols and expects two. For names under `GetLidarDataDll::`, it takes the method name up to the first `[` or `(`, so abi tags and parameter lists drop out. It then checks that each name in a fixed list of base-class methods is present. This is a subset check on the base class only. Nothing pins down what `GetLidarDataDll_Test` exports. A missing or extra member there would still pass, as long as its symbols start with an allowed prefix.

The gap is real on the model side. The header for `GetLidarDataDll_Test` declares only the default constructor, the `GetDllCurrentTypeVersionDate` override and `testDecoder`. The copy constructor, copy assignment and destructor are implicit. The compiler probably emits them inline in whichever translation unit uses them, and under hidden-inline visibility they likely never appear in the dynamic symbol table. I will declare all three in the header and define them out of line in the library, with a comment saying why: so the library exports them, like every model class. Their bodies only need to forward to the base class, whose copy constructor already copies the shared private record, the callback, the flag and the reserved slots.

In the test, I collect a second set, `modelMethods`, from names under `GetLidarDataDll_Test::`. I cut each name with the same `[(` rule at the prefix length of 22, which is the length of that qualifier. The base prefix `GetLidarDataDll::` cannot match these names, because the underscore comes before the colons, so the two sets stay separate. For this class I compare for equality rather than presence. Its surface is small and deliberate, so an unexpected addition should fail as loudly as a missing one. The expected set is both constructor name and destructor name, `operator=`, `GetDllCurrentTypeVersionDate` and `testDecoder`. The complete-object, base-object and deleting variants of constructors and destructors all fold into one entry in a set, so they need no separate listing.

I also gather every name starting with `vtable for ` or `typeinfo for ` into `tables`. I expect exactly the vtable and typeinfo of the two classes. This catches a decoder or helper type whose RTTI escapes even when its members do not. The word `for` right after `typeinfo ` keeps `typeinfo name for` out of the set. That symbol is already allowed for the base class, and I do not want to pin it here. If `typeinfo name for GetLidarDataDll_Test` shows up, it still has to get past the prefix allowlist, which needs a look to confirm it is covered.

One risk is demangler output for the override returning `std::string`, which carries an abi tag in brackets. The `find_first_of("[(")` cut already handles that, the same way it does for base methods. Another is the deleting destructor. It demangles to the same `~GetLidarDataDll_Test` text, so it folds in too.

Separately, the sources are being reflowed to one column limit, which breaks some long lambdas, initialiser lists and call chains across lines and joins others onto one. The base-class expected list ends up one name per line. This is layout only and no behaviour moves. I apply it consistently across the test and library files so the formatter check stays clean.